The desktop shell has two rough edges at window lifetime. At startup the main window appears at once with only its bare background colour, before the page has painted anything, so users see an empty flash. At shutdown, SIGTERM or SIGINT just kill the process, skipping the ordinary close path, and when the window closes the process ends while commands the page already sent, such as saving a note or a setting, may still be running. The window should appear only once its page has painted, with a ceiling so it never stays hidden for good. The signals should close the window as the user would, and pending commands should finish before the process exits.

Right now `start` builds the `MainWindow` and the `PageView`, attaches them, then calls `window_->show` and `page_->load` straight after. The window is mapped before WebKit has drawn anything, so the user sees the configured background colour and then the page pops in. The "destroy" signal is wired directly to `gtk_main_quit`, so `run` returns as soon as the window goes. Nothing waits for work the page has queued, and the process has no signal handling of its own. A SIGTERM from a session manager or a Ctrl-C in a terminal ends it at the default disposition, with no close and no cleanup.

For the paint problem, I want the page realised and drawing while the window is still hidden. Showing the window and hiding its content would still map a blank surface, and keeping the web view unrealised means WebKit does no painting at all. So I'll have `MainWindow::stage` put the page in an offscreen window first. `PageView::load` gets a callback that fires when the page reports first contentful paint, and `reveal` then calls `show`, which moves the widget into the real window without recreating it. A page that never paints must not stay invisible, so I'll add a 20-second `g_timeout_add` backstop, `kShowAtTheLatest`, that calls `reveal` as well. `PageView` probably has its own shorter fallback after load, so the long deadline is only a last resort. `reveal` has to be idempotent through `shown_`, because the paint callback and the deadline can both fire. It must also do nothing once `closed_` is set, since the timeout can fire after the window has been destroyed.

For signals I'll use `g_unix_signal_add` for SIGTERM and SIGINT. The handler then runs on the main loop, not in async-signal context, so it can call GTK. If the window is shown, `gtk_window_close` takes the same route as the user's close button. A window that was never shown has no user to answer a close request, so it gets destroyed outright. If there is no window yet, or it is already closed, the handler just quits the loop. After `gtk_main` returns I remove both sources, so the default disposition comes back and a second signal ends the process immediately. That matters because the drain that follows could take a while.

The destroy handler becomes `on_window_destroyed`. It sets `closed_`, calls the new `DesktopApp::detach` so pages are closed and no stale `MainWindow` pointer survives, and then quits. After the loop, `run` calls `command_thread().drain()` so synchronous commands already queued on the command thread finish before `exit_code_` is returned. I still need to confirm that `drain` blocks until the queue is empty and that commands are not allowed to touch the detached window.

Edge cases: a signal that arrives before `first_event` has run `start` falls into the no-window branch, and the loop quits cleanly. `fail` during start also has to work with the staged window. I should check what `fail` does with a window that isn't shown yet.

Tests should pin down that synchronous commands run on one command thread in arrival order without blocking the caller. The channel tests already target that. On the shell side, an integration run would check that SIGTERM leads to a normal exit code with pending writes completed, and that the window maps only after the painted signal or the deadline.